`convert --format all` reads the whole source once for each output form: once for PST, once for mbox, once for eml. On a large or damaged source that triples the time, and every extra read is another chance to fail on bad sectors. Each pass also produces its own counters and result lines, and the recovery report does not describe a run that wrote several files. I want "all" to read the source once and write every form in that one pass. The printed result and the report should then list each file actually written, with counters that describe that single pass.

Today `RunConvert` turns `--format` into a list of suffixes through `format_suffixes`, and "all" yields `.pst`, the mbox suffix and the eml suffix. The function then calls `convert_to` once per suffix. It returns early on `kExitStopped` or `kExitFailure`, and otherwise keeps `kExitPartial` as the worst status. Each of those calls is a full save pass with its own `SaveProgress`, its own `print_result` output and its own `WriteSaveReport` call against the same `--report` value. So an "all" run does the scan and recovery work three times and reports three times.

The root cause is that "all" is modelled as three separate conversions instead of one conversion with three outputs. The recovery work does not depend on the output form, so repeating it gains nothing. I'll make "all" a single suffix, `mime::kAllSuffix`, and let the store side write every form from one pass. `format_suffixes` becomes `format_suffix`, returning one string, and `RunConvert` collapses to a single `convert_to` call. The loop and its early-exit rules go away, because only one outcome is left. I could keep the loop and merge the three reports afterwards, but that still reads the source three times, and merging counters from three passes would be guesswork.

With one pass, `progress.store_paths()` now holds stores that stand for several files each. I'll add a small helper, `written_files`, that expands every store path through `mime::form_paths`. `print_result` then prints one line per file in store order, with the first file first. `store_kind` is applied to each form path, so I need to check that it names mbox and eml paths correctly and doesn't fall through to "pst". I'll compute the same file list once in `convert_to` and pass it to `WriteSaveReport` as a new fourth field. I only pass it when it is longer than the store list, meaning some store really did expand into several forms. Otherwise I pass an empty vector, so single-form reports stay as they are now. That needs the report input struct and writer to take the new field, and `mime::form_paths` and `kAllSuffix` to exist with the store writer honouring the combined suffix. Those live in other files.

Edge cases need care. Split output can produce several store paths, and each must expand on its own, in order. For a plain PST, mbox or eml store, `form_paths` should probably return just that path, so the file list equals the store list and the report omits it. The `not_written` count comes from one pass, so it now describes the single run rather than the last of three. The batch path, `RunConvertBatch`, is reached after the suffix check. It probably needs a look to see whether it has its own handling of "all" that should match.

Failure behaviour also changes shape. Before, a stop during the PST pass meant the mbox and eml forms were never attempted. Now all forms are written by the same pass, so they stop or fail together. That fits the wish for a single outcome.

Tests should pin several things down. Running with `--format all` should read the source once and print one line per form for each store, with the right kind for each. With splitting, the forms of each part should appear in order. The report should list the files for "all" and leave the list out for single-form runs. An unknown format should still give the usage error and `kExitUsage`.